Every list window sets up its grid through the shared frame, then has to remember a separate step to tell the grid how to delete selected rows. A window that forgets this silently gets a list whose delete does nothing. Wiring up deletion should be part of setting up the list itself.

Today TMainForm::setUpMenus calls frame_.setUpList for DataGrid1, passing the columns, footer style, query and popup items. Afterwards it calls ui->DataGrid1->setRowDeleter separately with a lambda that builds PurchaseRecords on ADOConnection1 and ADOQuery1 and deletes the rows. The sale-detail and goods windows repeat the same two steps. Because the deleter is outside setUpList, nothing forces a window to supply one. I want setUpList to take the deleter as a required last argument and install it on the grid next to the query and popup menu.

I'll reuse the grid's own deleter type through an alias in the frame, so the header now needs the full DataGrid header, not a forward declaration. Every caller changes, including the frame's test window. In this form the lambda simply moves into the call, and its body stays the same. The frame test should select a row with a ctrl-click, call deleteSelected, and check that the window's callback receives exactly that row.